When the run command keeps requesting timelines while watching the store, the user gets no indication of store state changes between refreshes. The user wants a short status line on stderr before each timeline request, reporting what changed in the store, so that long-running sessions show what is happening without polluting stdout.

Today runCommand builds a requestTimelineNow lambda that calls requestTimeline with the configured provider, the request for the first chosen entry, and the reporter. Nothing is written around that call, so a refresh prompted by the store watcher looks the same as any other refresh. I want a small object, created once per run from the CommandContext, that remembers what it last reported. Its next() returns an optional line, and only when there is something new. Keeping that state in a separate object stops runCommand from tracking store snapshots itself, and the optional return lets the lambda stay a single guarded write to context.io.err, leaving stdout clean for output.

The new header has to exist with a constructor that takes the context. Edge cases: the first call, and repeated calls with no change, which should probably return nothing so stderr is not flooded. A test should check that a changed store yields exactly one line on err before the request, that an unchanged store adds nothing, and that stdout is untouched.